When a message or input box comes up while a window is opening, the window ends up in front and active only because of a leftover workaround in Form::Show: it counts the boxes put up and raises the window a second time. Boxes already belong to the window that is opening. The window should come forward through that ownership alone, without the counter or the second raise.

Today every MsgBox and InputBox call increments a file-level boxesShown counter, exposed as detail::BoxesShown. Form::Show does three extra things around it. It records itself in askedFor. It snapshots the counter. After NoteActivated it raises and activates again if the count moved, askedFor is still this window, and the window is loaded and visible. The dialogs code already gives a box to the window being opened: the box lifts that window with it and hands focus back to it on close. That makes the second raise a duplicate. It also makes forms depend on Dialogs.h for a counter used nowhere else. The ownership rule is the right place for this, so I drop the counter, its declaration in the seam header, askedFor, the include, and the post-activation block. Show keeps only the opening() stack that the ownership relies on, and the raise, activateWindow and NoteActivated calls it already makes.

One edge case needs a look. The old block held back when the user had been sent on to another window or the window had closed itself. Without the block, the ordinary raise and NoteActivated in Show still run, so I need to check that a box answered mid-open doesn't pull an unwanted window forward. The window tests should pin two things. After a box during opening, the opened window is in front and active. The main window comes back cleanly afterwards. While I'm there, the test's own abre and abreCaixa helpers probably belong with the shared bench helpers, bancada::Abre and bancada::DefineCaixa, so other tests can reuse them.